Asking whether a site file has pages can wrongly say "no pages" when the file is damaged or unreadable. The check should succeed only when the file can actually be read. Otherwise it should fail and give the reason (e.g. "is damaged"), so callers don't treat a broken site as empty.

The question "does this site have no pages" is meant to drive decisions such as whether a file can be treated as empty. If reading the file fails and that failure collapses to "no pages", a damaged site looks blank, and a caller could act on that wrongly. So the answer has to carry an error alongside the yes/no. I am putting this in SiteHasNoPages, declared in site_data/site_file_check.h, returning something with value() and error(). A plain bool cannot say why the file could not be read. Throwing would not fit the test's "QVERIFY(!damaged)" style either.

The test should pin three states. A fresh template reports true. After one page is added through Database::open and test::addPage, it reports false. After QFile::resize(8192) corrupts the file, the result is falsy and its error() contains "is damaged". That wording probably comes from the shared open path, which still needs a look. Callers, likely the CLI's renumber and format checks, may need updating to handle the error case.